The frames-per-second figure that the measurement reports at larger sizes, especially 3x, comes out lower than what the running tool shows in its own readout. It should reflect the steady-state frame rate the tool actually sustains, not the one-off cost that follows the bare frame loop. The idle measurement should be treated the same way.

In MeasureFramesAtSize each round times the tool's frame pass, then times BareFrame on the canvas, then immediately calls StartPacing and counts the frames shown in OneSecondOf. The first couple of frames after the bare loop are very expensive at 3x, up to about 130 ms each, and that lands inside the counted second. A running tool does not pay that cost every second; its readout shows about 60.9 frames a second at 3x. So the shown-frames number is biased low by a warm-up effect rather than by real per-frame cost.

I'll run a few uncounted frames with Frames(game, 5) right before StartPacing, and do the same in MeasureIdle before its paced second so both measurements are comparable. Five gives margin over the two slow frames. Dropping only the first second wholesale would be cruder and waste a round. A check should confirm that the shown count at 3x lands near the tool's own readout.